Loading a property list from a file on Apple platforms goes through two near-identical bodies: one for dictionaries, one for arrays. Each looks up the full path, reads the bytes, bails out on a missing file, calls the matching parser and logs a parse failure, with the same log text written twice. Any fix to how these files are read or reported has to be made in both places and can drift. I want one shared path for both cases, so a map and a vector file are read, failed and logged identically, with no change in results or messages.

Right now `getValueMapFromFile` and `getValueVectorFromFile` each declare a path string, a `Data` and a result, then call the `readFile` helper. That helper resolves the full path through `fullPathForFilename`, loads it with `getDataFromFile`, and on null data logs "Cannot read the property list …" (or "(no name)" when the path is empty) and returns false. Back in each caller, the parse step is spelled out again: cast the bytes to `const char*`, cast the size to `size_t`, call `PropertyList::parseMap` or `parseVector`, and on failure log "The property list %s cannot be read: %s". The helper only covers half of the work. The out-parameters exist just to hand the path and data back so the caller can finish. The two callers differ only in the container type and the parser.

I'll fold the whole sequence into one function templated on the container. It takes the parser as a plain function pointer with the signature both parsers share: `const char*`, `size_t`, container reference, error string. The two public methods then shrink to a single call passing `&PropertyList::parseMap` or `&PropertyList::parseVector`, and the container type is deduced from the pointer. I could have grown `readFile` with more out-parameters, or passed a lambda. The function pointer keeps the contract explicit and stops an unrelated callable from slipping in. It does rely on both parsers having exactly that signature and no overloads, which the existing calls appear to confirm but I should check when compiling. The path and data become local `const`s, so the out-parameters go away.

Behaviour has to stay exactly the same. An unreadable file still logs the same line and returns an empty container. A parse failure still logs the path and the parser's error, and returns whatever the parser left in `result`, just as before. I'll say that in the comment so nobody assumes the result is cleared. `getValueMapFromData` keeps its own parse and doesn't touch this path.

A test should check three cases for both maps and vectors. A missing file gives an empty result. A malformed file gives the parser's partial result and logs once. A valid file round-trips the same as it does today.